Today the pedestal lookup and the step shaping write their results straight into the shared project record. Later stages then read fields that some earlier stage may or may not have filled in, which hides data flow and makes the stages hard to test in isolation. I want each stage to take the inputs plus the earlier stages' results and return its own result, leaving the record untouched.

Right now `lookUpPedestal` takes a mutable `ProjectRecord` and fills `luc`/`buc` from sizepdkl.dat when either side is missing. `ShapeSteps` also mutates the record. It reads `b`, `l`, `A` and the depth from it and writes `h`, `hSteps`, `nSteps`, `lStep`, `bStep`, with `h[0] = -1` as the only signal that nothing fits. Other stages (the base search, punching, reinforcement) are moving to const inputs plus explicit depth/base/pedestal/steps results, so these two have to follow. Otherwise the record stays the hidden channel between stages.

I'll make `lookUpPedestal` return a `PedestalResult` with a `found` flag for when the table has no row for the column. `ShapeSteps` will take the `DepthResult`, `BaseSizeResult` and `PedestalResult` and return a `StepsResult` with a `fitted` flag. I'll still set `h[0] = -1` in that case so the report code can keep relying on the sentinel. Entered pedestal sides must pass through unchanged. Callers and tests need updating; the tests can build the stage results from the record fields of the same names. A test should check that the no-fit case gives both `fitted` false and `h[0] = -1`, and that a missing table row gives `found` false.